Two things in the worksheet code need fixing. First, whether a sheet name gets quoted in a reference depends on the process locale. Under an 8-bit locale, bytes of a UTF-8 name can count as letters or digits, so a non-ASCII name may go unquoted, or be read as a cell address. Quoting should follow ASCII rules only, so any non-ASCII byte forces quotes. Second, finding a cell's hyperlink walks every link on the sheet. On sheets with many links, reading them back cell by cell slows down badly, so a cell's link should be found quickly.

QuotedSheetName decides whether a sheet name needs quotes. It goes unquoted only when every byte passes std::isalnum or is '_' or '.'. The first character must not be a digit, and the name must not look like an A1-style address (at most three leading letters, then digits) or match the R1C1 regex. Those <cctype> calls follow the C locale setting. Under an 8-bit locale, a byte such as the lead byte of a two-byte UTF-8 character can count as alphabetic, so the result changes with the environment. I want the classes to be plain ASCII. The shared case-folding header is the natural place for small helpers, AsciiIsDigit and AsciiIsLetter, next to AsciiLower, and a header comment can note that UTF-8 bytes are never letters or digits. With those in place <cctype> can leave this file. The plain-character lambda takes char directly, since the helpers compare ranges and need no unsigned cast. Other files that use std::toupper or their own lower-casing can move to the same helpers, but that work belongs with them.

The hyperlink problem: SetHyperlink scans hyperlinks_ to find an existing link for the cell and overwrite it. The reader in the kept-value code does the same scan for every text cell it checks. That is linear per lookup and quadratic over a sheet full of links. I'll add an unordered_map from a packed cell key to the link's index in hyperlinks_, plus a const HyperlinkAt(row, col) that returns a pointer to the location or nullptr. I'm keeping the vector rather than replacing it with a map, because Hyperlinks() hands out the vector and callers probably rely on insertion order when writing the file. The reader then calls HyperlinkAt instead of scanning. The old reader kept the last match, but SetHyperlink never stores two links for one cell, so the result is the same.

The key is the row shifted left 16 bits, ORed with the column. That is only collision-free if every valid column fits in 16 bits. SetHyperlink rejects columns above kMaxColumns, so I need to confirm that constant is under 65536. HyperlinkAt gets no bounds check, and out-of-range rows and columns were never stored, but a stray lookup with a column of 65536 or more overlaps the row bits and can land on another cell's link. Index values stay valid because links are only ever appended.

Exception safety matters for new links. I push onto the vector first, then emplace into the map, and pop the vector back if the emplace throws, so the two never disagree. Overwriting a link changes only the location string. Both branches still bump revision_ and touch the workbook, as before. Copying or moving a Worksheet now carries the map along. Indices, not pointers, keep that correct.

Tests should cover these cases:
- An ASCII name like "Sheet1" stays unquoted.
- "A1", "XFD12", "R1C1" and a leading digit are quoted.
- A name with any non-ASCII byte is quoted even after switching to an 8-bit locale, where one is available.
- HyperlinkAt returns nullptr for a cell without a link.
- Setting a cell's link twice leaves one entry with the new location.
- Cells (1,2) and (2,1) stay distinct.
- The last column and last row round-trip.